Playing a WAV file that is empty or cut short can hang the whole program. Qt 6.4's sample cache behind QSoundEffect never finishes loading such a file, and the next sound request then blocks. A bad sound file should simply be silent. It must not freeze the application. A missing or oversized file, or a machine with no audio output, should also stay silent, and error 48 should still be reported only when audio output itself cannot be set up.

Today WavePlayer keeps one QSoundEffect, created on first use. It stops that effect, points it at the file's URL, and reloads when the path, modification time or size has changed or the effect is in an error state. Decoding is left entirely to Qt. The hang comes from Qt 6.4's sample cache: a zero-length or truncated WAV never reaches a finished state, and the following call blocks. I can't fix that by guarding around QSoundEffect, because the stuck load sits inside its cache. So I am dropping QSoundEffect. I'll check the file's size against kMaxWavBytes, read it myself, parse it with the ReadWav helper, and reject anything malformed or with no samples. Only then do I hand the raw samples to a QAudioSink, through a QBuffer, on the default output.

Since a fresh read happens on every call, the cached modification time and size are no longer needed. A private Stop() cuts off the current sound and runs in the destructor. The sink must be declared after the buffer so it is destroyed first. An exception while setting up the output cleans up and throws DllLoadError. A null default device is just silence. Tests should cover an empty file, a truncated header, a file over the limit, and replaying the same file, and each should return without hanging.